The r08 tool can create a database, run one SQL statement the way the report module connects, and shift the server clock. It still cannot do the job it exists for, which is producing the cold-chamber mapping report. I want a `r08 report pdf` command that runs the report as the report window does, for a given server, line, date and company, and writes it to a PDF file. That lets the report be checked end to end without the GUI. Bad dates, missing settings and unknown lines should be refused with clear messages.

Right now everything the database commands need lives in this file. There is an anonymous-namespace `Options` struct with a `parseOptions` helper that handles `--name VALUE` pairs and rejects unknown options. `bindParam` parses a date inline by reading `DD/MM/YYYY` with `sscanf`, requiring exactly three fields so trailing characters are refused, and then encoding it with `tryEncodeDateTime`. `dbSql` builds the session itself. It checks `R08_DB_USER` and `R08_ROLE_PASSWORD`, registers the enterprise driver, constructs a `TGlobal_Library` on the stack with a role-password callback, and sets the database, user, password and `DEFAULT COMPANY` on its `DBXConnection`.

The new report command needs these same three pieces. It takes `--server`, `--line`, `--date`, `--company` and several repeatable options, and it has to reject a bad date such as 31/02/2025. It also has to connect exactly as the report module does. Copying the code into a second command file would let the two connection setups drift apart, and the whole point of both commands is to match the module. So I am moving the pieces out where both commands can reach them. The options parser goes into its own `Options.h`, which I include here. `parseDate` and `moduleDataModule` are new functions, placed outside the anonymous namespace and declared in `Commands.h`.

`moduleDataModule` returns a `std::unique_ptr<data::TGlobal_Library>` because the library is now built in a helper and handed back to the caller. I assume `TGlobal_Library` is not something to copy or move around freely, since it owns a connection and a callback. A null result means the environment is incomplete. The message takes the command name, so `dbSql` keeps its "r08 db sql: set R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD first" text and still exits with 2. The check stays exactly as it is: only `R08_DB_USER` and the role password are tested for emptiness, while `R08_DB_PASSWORD` is named in the message but not checked. Driver registration stays inside the helper, so each caller gets it. The connection is still left unconnected, and the caller opens it inside its own try block, so connection errors such as ORA-12154 are still reported as exit status 1. `dbSql` keeps its default of company "0" by passing that value when `--company` is absent.

`parseDate` keeps the same strictness as before. The `%c` tail must not match, and the calendar check is done by `tryEncodeDateTime`. `bindParam` now calls it and keeps its own error wording. The report command will presumably word its complaint around `--date DD/MM/YYYY`.

Other changes go with this. `Commands.h` needs `<memory>`, `GlobalLibrary.h` and `DateTime.h`, plus a declaration of `reportPdf`. The main dispatcher has to route `report pdf`, and the usage text has to describe the command. The report command's own file still needs a look: it has to reuse `Options`, `parseDate` and `moduleDataModule` rather than carry copies of them.

Tests should pin several things down. Without `--line` the command exits 2 with "give --server PATH, --line N". An impossible date is refused by naming `--date DD/MM/YYYY`. A non-numeric `--lot` is reported as "--lot takes a whole number, not 'A1'". Missing accounts still give "set R08_DB_USER" with status 2. A line the user may not report on fails with status 1. From start to finish, a seeded demo day should write an A4 landscape PDF whose text holds the title, the line, the date and the legends, while a day with no mapping exits 1 with "Nenhum Mapeamento Encontrado Nesta Data!" and writes no file. The existing `db sql` cases are the check that its behaviour did not change.